The source is formatted inconsistently. Lines wrap at a narrow width that the rest of the project no longer follows. Trailing comments on neighbouring members are padded into columns, so editing one line shifts the others. Short switch cases take several lines each. The whole tree, including this V4L2 capture device header, should follow one wider, uniform style so that reviews show only real changes.

In this header, the private TV4l2Device constructor declaration breaks its parameter list after `converter` to stay inside a narrow line limit. Several member fields, such as `deep_`, `deepShift_` and `failedConversions_`, have trailing comments padded with extra spaces so they line up with their neighbours. The matching constructor definition, the switch statements and the long conditions in the other sources follow the same narrow, aligned style. That is why a small edit to one member or one case reflows unrelated lines. What I need is a formatter configuration change: a wider column limit, no alignment of trailing comments, short case labels and empty loop bodies kept on one line, and constructor initializers packed onto shared lines. Then I rerun it over the whole tree. Hand-editing individual files would drift again.

Nothing here changes behaviour. The parameter order and types of the constructor, the member types and their default initializers all stay the same, and every comment keeps its exact text. Only the whitespace moves. The constructor now breaks before `std::string path`, because the first three parameters fit on one line. The check is a clean build, plus the existing tests passing unchanged. A formatter dry run in CI could pin the style down so later edits stay consistent.